The company list queries are built from ListQuery values whose fields are given by position only. A reader cannot tell which string is the SELECT, FROM, WHERE or ORDER BY part. An empty placeholder also has to be written for a missing filter. The fields should be named at each construction site so the queries read clearly and cannot be silently mis-ordered.

Today loadQuery returns a ListQuery as a positional brace list: kListColumns, "Company a", an empty {} for the filter, then "a.CompanyID". nameFilterQuery fills the third slot with containsText on a.CompanyName. Nothing at these sites says which slot is which. Reordering the struct's members, or dropping a placeholder, would shift strings into the wrong clause. Because every field is a QString-like value, the compiler would probably accept it. I'll switch to designated initializers: .select, .from, .where, .orderBy. loadQuery can then omit .where and let it default to empty instead of passing {}. Designators must follow declaration order and the project must build as C++20, so both need a quick check.

The same positional pattern appears elsewhere, for example in foundListSql with its join condition, so I'm converting those sites too for consistency. The SQL produced must not change. A test should pin the generated statement text for loadQuery, for nameFilterQuery with wildcard input, and for foundListSql.